The private state directory helpers return raw file descriptor integers that callers must remember to close. Every error path and every caller closes them by hand. That makes leaks easy and the code noisy. Opening a private state directory should hand back something that closes itself.

Today openDirectory returns an int that the caller must close, or -1. Inside it, openLevel opens each level. The loop saves errno, closes the parent, restores errno and moves on to the next level. openLevel itself has to close its descriptor when isPrivateDirectory rejects it. The job state code has its own local Fd struct that closes on scope exit, and the log code closes its descriptor by hand. A shared owning descriptor type in core/filedescriptor.h can replace all of that. I make openDirectory return it and include the header here, so callers such as openJob get an owning value.

Handing an owned value back, rather than wrapping it at each call site, keeps ownership in the signature. Assigning to fd in the loop closes the level above. I have to make sure that close does not clobber the errno from a failed openLevel, because the documented ENOENT for a missing level depends on it. Where QFile takes over a descriptor with AutoCloseHandle, the wrapper has to release it so it is not closed twice. All callers of openDirectory still need a look. A test should check that a missing level without `create` gives an empty descriptor, ENOENT and "missing".